Field has grown into a catch-all class. It exposes the item list, draw order and awnings, the field clock and time factor, the display layers and text bounds, shake, signals, aiming mode and chain bookkeeping, all as flat methods on the one object. That makes it hard to see which state belongs together and hard to work on any one concern alone. The wanted outcome is a Field whose concerns are reached through grouped parts: items, clock, layers, signals, aim, chains and shake. Callers, including the item update tests in this file, should read state through those groups, and behaviour should stay exactly the same.

Right now Field answers every question directly. Tests ask m_field.draw_order() for the item stacking, m_field.field_time() for the clock when checking when an impact sound is scheduled to ring, and m_field.layer(3) and m_field.effect_layer() for the text sprites. They call m_field.set_text_bounds() to fence in score captions. Each of these is a flat member on Field, even though each belongs to a separate concern: the item collection, the timekeeping, and the sprite layers.

The need comes from Field's size. Clock state (time, factor, state, deadline), item bookkeeping (items, draw order, awnings, idols), layers with text bounds, signals, aiming, chain counts and shake all sit side by side. I want Field to own smaller parts and hand them out by accessor: items(), clock(), layers(), signals(), aim(), chains() and shake(). Calls then read as m_field.items().draw_order(), m_field.clock().time() and m_field.layers().effect_layer(). I prefer this to keeping the flat methods as thin forwarders. Forwarders would leave Field's surface just as wide and would give two spellings for the same thing. Moving every caller to the grouped path makes the split real, and the compiler points out anything I miss.

One wrinkle is naming. items() currently returns the item container, and other tests call .empty(), .size() and .front() on it. Once items() returns the group, that container moves to items().items(). The doubled name reads a little awkwardly, but it keeps the group name consistent with the rest. Every old items() caller has to change, or it will fail to compile rather than silently change meaning. Similarly, field_time() becomes clock().time(), time_factor() becomes clock().factor(), time_state() becomes clock().state() and step_deadline() becomes clock().deadline(). The game-mode accessor moves under aim(). shot_hits(), pieces_left() and destroyed() move under chains(). add_shake becomes shake().add. Text bounds now live with the layers, which makes sense because they limit where floating texts are placed on those layers. Field::floating_text itself stays a Field call in this file, so I leave it alone.

Beyond this file, the field update, powerup and chains tests need the same renames, and so does every production caller. Item code that reads the field time for tinkling, places score texts, or reorders the draw list probably needs to go through the new groups too. Signal connections such as on_item_removed, on_chain, on_mode_changed and on_piece_dying move under signals(), and disconnect calls must follow. Otherwise a listener could outlive its object.

The expectations in these item tests do not change at all, only the paths they read through. A jumped item still ends up last in the draw order. A hard hit still schedules the tinkling at the current field time, and of a pair only one item rings. Score captions still stack upward from the item, and the "+ 7" points text still appears on layer 3. Text bounds still pull captions inside the rectangle 50, 60, 900, 640. Keeping the assertions identical is what shows the reorganisation changed no behaviour.

For tests, I should not add new behaviour checks. The existing suites become the regression net once they compile against the new accessors. What they must keep pinning down is that time read through the clock group matches the value the item recorded, that the effect layer and layer 3 reached through layers() are the same layers the items draw into, and that text bounds set through layers() actually affect where captions land.